Every fatal error raised by the driver and its spec functions has to pass `unknown_location` as its first argument, even though none of these messages can point at any source position. Notes from the `-fcompare-debug` path do the same. The repeated argument is noise, and it makes calls wrap across lines for no reason. It also invites mistakes: someone could pass a real location to code that was never meant to use one.

I want driver-level diagnostics to be written as just a format string and its arguments. The text users see must stay exactly as it is now.

In the spec-function file, every driver-side failure goes through `fatal_error(unknown_location, fmt, ...)`. This covers the wrong-argument-count and invalid-word helpers, bad version strings in `compare_version_strings`, an undefined environment variable in `getenv_spec_function`, the argument checks of `%:version-compare`, `%:compare-debug-dump-opt`, `%:compare-debug-self-opt`, `%:dumps`, `%:debug-level-gt` and `%:dwarf-version-gt`, and an unreadable `%:include` file. None of these knows a position in a user source file. `unknown_location` only says "no location", and every caller has to say it again. The same pattern shows up across the driver: system-path checks, multilib parsing, `-mcpu` rewriting, response-file handling, temporary-file failures, `prepare_inputs`, and the `inform` calls in `recompile_and_compare`.

The fix I want is a location-free form of these diagnostic entry points, so a call takes only the format and its arguments, and then switching every driver caller over to it. The alternative would be a default argument or a wrapper macro around the existing signature. A leading location parameter can't take a default ahead of the format string. A plain overload, or a separate driver-facing function that supplies `unknown_location` internally, keeps each call site honest and short. The one place that reports a non-fatal error, the "language not recognized" message in `find_language`, needs its own location-free variant as well, so that no `error_at(unknown_location, ...)` calls remain in driver code. I need to check what that variant prints compared with today's output.

The location-free `fatal_error` must still be `[[noreturn]]`. `wrong_arguments` and `invalid_word` only call `assert_failed` after it when `user_spec` is false, and `version_compare_spec_function` falls through an `else` into it. Even more directly, the `switch` over `response_file_failure` in `close_response_group` has no `break` after the `open`, `write` and `close` cases. It depends on `fatal_error` not returning, so a returning overload would silently fall through into the next message. The new form also has to carry the same printf-style format attribute, so that `%qs`, `%<...%>`, `%m` and the doubled `%%` in names like `%%:version-compare` are still checked and expanded the same way. `include_spec_function` sets `errno = ENOENT` just before the call and relies on `%m`, so nothing in the new path may clobber `errno` before formatting.

The message texts themselves stay the same. Only the leading argument goes away, and some calls now fit on one line. Arguments such as `spec_name`, `word`, `name` and `op` are passed through unchanged, with their existing types. The change touches many files at once, and any call I miss would still compile against the old overload if I keep it. I'll grep for remaining `unknown_location` uses in driver sources and decide whether the location-taking form should stay for non-driver callers.

Separately, `final_actions` in the driver currently calls `forget_failure_files()`. The plan there is to settle the failure files instead, so a late signal can still remove them. That is a behavioural change of its own, and I'll keep its comment accurate and review it on its own terms.

Tests should pin down that the visible output is byte-for-byte unchanged. For example: a `%:version-compare` with too few or too many words, an unknown operator, an invalid version string, `%:getenv` on an undefined variable without undefined-env allowed, a missing relative `%:include` file (the `%m` text must still read as ENOENT), and nested or unbalanced response-file markers. Each should still exit fatally with the same message and no location prefix. A `-v -fcompare-debug` run should still print the two notes.